The only non-recursive walk over a node and all its descendants lives inside TOutlineNode::Join and just sets the tree pointer. Other code that needs the same pre-order walk over very deep or very wide outlines would have to copy it. One shared walk is wanted instead.

Join walks iteratively. It keeps a vector of child positions, one entry per level of depth. It descends into Children[0] while ChildCount is above zero. Otherwise it climbs through Above until some ancestor has a next child, and stops when the path is empty. That empty-path stop matters: the walk never leaves the starting node's subtree to reach its siblings. The logic is sound, but it reads private fields directly, so nothing else can reuse it. A recursive helper is not an option, because deep outlines are legal. A queue or stack of pending nodes would grow with the width of the outline, up to a million entries under a flat top level, while the position path only grows with depth.

I am lifting the loop into a template over the node type and a visitor. It goes through childCount(), child() and parent() instead of the fields. With childCount() being an int, the unsigned cast goes away. I should still confirm that these accessors exist on TOutlineNode with those meanings, and that parent() matches Above. The visitor must not reshape the tree, because the saved positions would go stale. Join then becomes a single call whose visitor sets Tree. Tests should cover exact pre-order on a mixed tree, a very deep chain, a very wide level, a lone leaf, and starting mid-tree without touching the start node's siblings.